Converting a native font to UFO refuses at the start, before the input is even read, whenever an output folder of that name already exists. So a broken input is hidden behind an "exists" message. A plain file in the output's place should still be refused at once. An existing folder should only be reported when its font is about to be written.

Today, without force, the native-to-UFO road checks the output path before reading the input. It treats an existing "in.ufo" folder the same as a plain file: it prints "Output file ... exists, cannot overwrite." and exits with minus one. So when the input is not a valid QTF file, the user never learns that. I want two cases. A plain file where the folder should go cannot become a UFO, so rejecting it before any reading still makes sense. An existing folder should only be found when its font comes to be written, so the report comes after "Processing font: ..." and input errors come first. The "-z" archive check looks like it stays as it is.

In this test I replace the folder with a plain file. That case keeps the exists message and the minus-one exit. Then I remove the file, create a folder, and run again with the bad input. The output should now be the "cannot be opened as QTF file" message. The sample-conversion tests should cover the write-time case: a folder holding a user's file must be reported after processing starts, and the file must be left in place.